The B-tree test file carries its own private tree checker. It walks every page and checks page fill, leaf depth, in-order contents against a model, the key count, and whether used pages plus free pages equal the highest page. Other B-tree tests need the same checks. Copying the walker into each one would let the copies drift apart, and a weaker copy could let a broken tree pass. The structural check should live in one shared test helper that any B-tree test can use. This file should keep its current checks and only supply the facts about its own fixture.

Right now the file defines a Walk struct and a recursive WalkPage. WalkPage reads each page through the pool by copying it out of a PageRef. It records the page number and rejects a page whose count is below the minimum (1 for the root, kv::MinPageItems otherwise) or above kv::PageSize. It also requires every leaf (left == 0) to sit at the same depth, and it gathers items in order. Verify then compares keyCount and the root/empty agreement, checks the contents against the model, and rejects a page reached twice. It follows the free chain from firstFree, reading each next link from the first four bytes of the page's area. The chain must not touch a used page and its length must equal freeCount. Finally used plus freeCount must equal highest. None of this logic depends on this file except how a page is read and how a free link is read. The Entry alias is the same pair of string and int32 that the other tests would need.

So I'll pull the walk and the checks into a shared kvtest header, dbengine/btree_verify.h. It will expose Entry, a TreeFacts struct, and VerifyTree(facts, model), which returns a testing::AssertionResult. TreeFacts carries the plain numbers: root, keyCount, highest, firstFree and freeCount. It also carries two callbacks. readPage takes a page number and an IsamPage to fill and returns the rc. freeLink returns the next link stored in a free page. I'm using callbacks rather than handing the helper a Fixture, MemPageStore or PagePool. That way the helper doesn't depend on this fixture, and a test built on a different store or pool setup can still use it. I considered a template over the fixture, but it would push the store's API into the header for no gain.

Here, Verify shrinks to filling TreeFacts from f.st and f.store.index(1). readPage calls GetPage on f.store for index 1 and copies *ref into out only when rc is 0, then returns rc. That keeps the PageRef scoped inside the lambda, as the old block scope did. The "unreadable" message now has to come from the helper when rc isn't 0. freeLink does the same memcpy of four bytes from Area(1, page). The lambdas capture f by reference. That is fine because VerifyTree runs synchronously inside Verify.

I need to carry the edge cases over exactly. An empty tree has root 0 and is never walked, and the root/empty check must still hold. The root alone may hold as few as one item. The free-chain loop is bounded by freeSeen <= highest, so a cyclic chain cannot spin forever, and the helper must keep that bound. A page reached twice is still an error, and so is a free page that is also in use. The error messages are useful when a test fails, so the helper should produce equivalent text.

Other files have to change too. The new header and its implementation need writing, and they must be added to whatever test build target compiles this file. The includes of set and cstring here need a look. The cstring one stays for the memcpy. The set one is probably no longer needed here. Any other test that rolls its own checker should move over to the helper.

On tests: the existing cases in this file that call Verify should still pass unchanged, which shows nothing was lost in the move. It would be worth feeding VerifyTree a hand-built broken fact set to confirm it still fails. Examples are a wrong keyCount, a free chain whose length doesn't match freeCount, or a free link that points at a used page. That pins down that the shared helper is not weaker than the old walker.